Reference finding runs over every line of a document, and it is slow on long texts. At each character it tries every kind of reference in turn (web address, RFC number, "Section …", "Appendix …") before moving on one character. Almost every position in a line can never begin a reference, so nearly all of that work is wasted. Make the scan cheap enough for whole documents. It must still find exactly the same RFCs, sections, appendices and addresses that the existing real-line test cases expect.

Today `Run` tries `Url() || Rfc() || Sections("Section", false) || Sections("Appendix", true)` at every position. When all four fail it sets `s_.pos = before + 1`. So each character pays for four parser attempts, and each attempt reads ahead before giving up. Yet the character under the cursor already decides which parser could succeed. An address starts with 'h', a bare RFC mention starts with 'R', and a bracketed one starts with '['. Section and appendix words start with 'S'/'s' or 'A'/'a', because both cases appear in real text ("section 3.6.1", "appendix A.1").

I'll peek one character and dispatch to a single parser. Apart from '[', a parser runs only when the cursor is at the start of a word, which I check through a word-start test on the scanner (`AtWordStart`). If it doesn't exist yet, it needs adding. I prefer this to a quick up-front keyword search. Dispatching keeps each parser as the single authority on what it accepts, and the skip stays one character, as it is now. A comment above the loop will explain why most of a line goes unread.

Narrowing the entry points can lose matches, so edge cases need a look. Only lowercase 'h' reaches `Url`, and only uppercase 'R' reaches a bare `Rfc`. If either parser now accepts other casings, those would be lost. The word-start rule also drops any hits inside a word, such as "Section" within "subsection". That is probably desirable, but it is a behaviour change.

The existing real-line cases should pass unchanged: "[RFC2616]", "RFC-1945", "RFCs 879", the "Section 5.1.2 of [RFC2616]" composites, and lowercase "section"/"appendix". I'd add a case for a keyword embedded mid-word. While here, I'll also wrap the overlong loop in `ReadRfcNumber` and the `unmatched` expression in `Url` onto separate lines.